On PostgreSQL, the first log-in of a day writes today's date into Config. It can hang for as long as another session holds Config's row, for example another log-in's write or an administrator's open transaction. It should wait no longer than the configured busy timeout, the same as on SQLite, then report that the database was busy and carry on with the server's date.

Today SetSvrDat first counts the Config rows whose SvrDate is not today, and returns early when there are none. Otherwise it runs a bare UPDATE of SvrDate. On SQLite the connection's busy timeout already bounds that write. On PostgreSQL nothing bounds a row-lock wait, so the UPDATE blocks until the other holder finishes. The existing test is skipped on PostgreSQL because only SQLite's write lock holds the whole database.

I'll wrap the UPDATE in inTransaction. Inside it, I first run the dialect's boundLockWait statement, if it has one, and then the UPDATE. A transaction-scoped lock bound stays local to this write rather than changing the whole session. I keep the existing error and busy reporting driven by r. The one edge case is that the transaction can fail to begin or commit while r still reads ok. In that case I mark r failed and take txError as its message.

The test should hold Config's row on PostgreSQL (UPDATE Config SET RptPath = RptPath) in place of Month's, and no longer skip that engine.